The design assistant window has several gaps. It makes the user type a list of notches, and it fills in default notches from a quadrant study that runs in the background. It shows the cut-off only at those notches, on a single chart. Its bounds are rounded to four digits, so the window can end up searching a different problem from the command line. It never shows the valve setting, the side, the cut-off shift or the objective.

Wanted: the user picks those choices, sees the free dimensions by their box labels with their exact bounds, and sees results over the start engine's whole usable range. That means two plots, a summary table of the figures before and after, and a listed-notch table. Whatever is shown should be exactly what "Put in boxes" puts in. A new search clears the old result. Bounds that cross zero are refused, and Cancel stops the search promptly.

At present, Open sets the default free set and bounds and the setting angle, then starts a job to find default notches. While that job runs, the window sits in a preparing_ state; Prepared fills EdNotches, and ShowNoNotches covers the case where no notches are found. The search reads those notches and plots cut-off before and after on one chart through ShowChart. ShowNotchTable takes the input and the result. Numbers are shown at 4 significant digits, bounds included. Those bounds are then read back from the boxes, so the window can search slightly different limits than the command line would.

The design problem now covers the whole usable range rather than a list of notches the user supplies. That means the notch box, the preparing step, Prepared, SetPreparing and ShowNoNotches can all go. Open becomes simpler: it sets the defaults, drops any running search and clears the previous result, which ClearResult does. I considered keeping the notch box as an optional restriction. I decided against it, because the results would then describe only part of the range while the objective is judged over all of it.

The new inputs are combo boxes for valve setting, side and objective, plus an edit for the cut-off shift. They are grouped by BuildChoices so BuildInputs stays readable. ReadInput has to fill the rules from them. An input check gives the user a plain sentence when no dimension is ticked, when the cut-off shift is not above 0, or when a bound problem exists, such as bounds across zero. The rows array is sized by kDimensions, not a hard-coded 17, so it follows the shared dimension table. LowerBox and UpperBox are exposed so tests can read the exact bound text. ShowDimensionValues writes the bounds in the fewest digits that read back exactly.

For output, one chart becomes two: inequalityView for the inequality over the usable range, and cutOffView for back and front cut-off with the "before" curves dashed. The chart building probably lives in a shared helper, and old charts are deleted when they are replaced. A summaryTable gives the range's figures before and after. ShowNotchTable no longer needs the input, because listed notches now come from the result at a fixed step. StatusText builds the status line, and Length formats dimensions in the digits that "Put in boxes" uses. That way the dimension table matches what goes into the main window.

Edge cases to watch:
- A search started while another is running must drop the earlier delivery.
- Cancel has to stop the search quickly, not after the current evaluation batch.
- A start engine with no usable range has to produce a sensible status rather than empty, misleading plots.
- Figures with no cut-off should read "none".
- The main window's menu action and the help topic hookup need a look, so F1 opens the assistant page.

Tests should pin down several things. Opening from the menu gives the free dimensions under their box labels, with bounds that read back exactly. A short search produces points on both plots. "Put in boxes" puts exactly the dimension table's values into the main window's boxes. A second search clears the first result. Bounds spanning zero are refused with a message. Cancel leaves searching() false promptly.